Tests that launch the proxy through its process helper can only set the fixed [General] values: sleep time, request timeout and idle timeout. Some new tests need other [General] settings, such as a small hold limit. They need a way to add arbitrary [General] lines to the generated vtl.ini.

The helper's options struct carries port-independent settings: sleepTime, requestTimeout, idleTimeout, user and password. The writer emits them into vtl.ini under [Authorization] and [General], after the port under [Connection]. Any other [General] key, for example something like HoldLimit=1, would need its own field and its own output line. Adding a typed field per setting would keep growing the struct for every new test. A free-form string of extra [General] lines appended after IdleTimeout is simpler, and it stays in the right section because [General] is the last one written.

The caller must end each extra line with "\n". Otherwise the key runs into whatever comes next, or the file ends without a newline. I'll note that on the field. An empty default leaves the file exactly as it is today. A test should confirm that a setting passed this way, such as a 1 KiB hold limit, actually changes the proxy's behaviour. It should also confirm that the existing timeouts still parse.